The library's status codes come from reading the store's message texts, so rewording a message silently changes a caller's status. Worse, when the add fails to create or open a store file because a directory, symlink, FIFO or device holds its name, the message names no reason, and the caller gets a generic store error instead of "not a regular file". Each failure should carry its kind independently of wording.

Today the library wrapper keeps every message the store prints and maps it to a status by comparing source texts ("OBRAN_VLM_ROOT is not set!", "Unable to allocate memory") or by spotting the not-regular argument. The add's failures such as "Unable to create DataBase file" carry no reason argument, so a not-regular file there falls through to a generic error. I am moving to an outcome the store notes beside its message (store_outcome.h), and the wrapper maps outcomes one for one. In this header that means vlm_open_regular notes VLM_OUTCOME_NOT_REGULAR where it refuses a file with VLM_NOT_REGULAR_ERRNO, vlm_open_failure_reason notes it when it words that reason, and a new vlm_note_open_failure lets the add's stream opens note it from errno without reporting anything.

Edge cases: that helper treats EISDIR and ELOOP (O_NOFOLLOW refusing a symlink) as not regular too, alongside VLM_NOT_REGULAR_ERRNO. errno must be read right after the failed open, before building the message. Noting twice is harmless. Tests should pin a directory, symlink and FIFO at the database and index names yielding VELMORA_E_NOT_REGULAR, and changed wording not affecting the status.